A claim exported to CSV gives each field's value only as the raw text, such as 0015751, and as the shown form, such as $157.51. A spreadsheet cannot sum either of these as money. Each exported row should also carry a plain numeric amount, such as 157.51, so billing staff can total figures directly.

The claim export writes the header node,record_type,occurrence,field,name,start,end,value,valid,shown. For the Total Claim Charges field it writes 0015751 as the value and $157.51 as shown. A spreadsheet reads the first as a bare integer and the second as text. The fix is to append an amount column holding the dollar figure as a plain decimal, 157.51. I am not changing the shown column, because the command-line tool's output is what this export is meant to match. The tool probably needs the same column so the two stay identical, and that needs a look.

Edge cases: fields that are not money still need the trailing comma, so every row keeps the same column count. I expect an empty cell there. The compare export also gains columns, so its test changes alongside. The test should pin down the new header and the full XA0 charges row ending in 157.51, with its CRLF line ending.